Report staging writes its own SQL with names in square brackets: the attached "Reports" database, the staging table, the column list it creates, and the counts it reads back. Brackets are a file-only spelling, and the rest of the program is moving to the standard double-quoted spelling that reads the same on a file and on a server. Staging should spell every name it writes itself with double quotes, with a quote inside a name still escaped properly. Saved queries that still use brackets should keep parsing, so existing report queries go on working.

Today the file has a small helper, bracketed, that wraps a name in square brackets and doubles any closing bracket inside it. Every identifier ReportStaging composes goes through it or through a literal [Reports] prefix: the ATTACH and DETACH of the report database, the two PRAGMAs that set journal_mode=MEMORY and synchronous=OFF on it, the COUNT(*) after stage and stageFromServer, the DROP TABLE IF EXISTS in cleanUp, and in stageFromServer the target table, the CREATE column list built from the server result's record, and the explicit target column list for an INSERT with columns.

The cause is the spelling, not the logic. Brackets are an SQLite and Access convenience; a server database takes double-quoted identifiers. The other files changing alongside this one, such as the schema copy's tally, largestKey and insertOfRows, and the production line columns, make the same move, and a comment there notes that the server's double-quoted texts read the same on a file. So this file should follow: one spelling that both backends accept means the path that stages into a separate reports database (when m_reports is set) and the attached-file path build the same identifiers.

I will rename the helper to quoted and make it wrap in double quotes, doubling any double quote inside the name, which is the standard escape and the counterpart of the old doubling of ']'. I considered keeping brackets when the target is a file and switching only for the server, since cleanUp already branches on m_reports, but two spellings chosen at run time are harder to test than one that works everywhere. The literal "Reports" schema name gets the same quoting in ATTACH, DETACH, the PRAGMAs, the COUNT in stage and the prefix in cleanUp.

The parser stays as it is: the comment above it says it accepts a [name], "name" or plain name as the statement wrote it, and saved queries written with brackets have to keep parsing. The error message stageFromServer throws for a saved query it cannot read quotes example statements; I am changing the INSERT example to double quotes there. The message is itself inside double quotes, so I need to re-read the final text before committing — the CREATE TABLE example still uses brackets and the quoting around it needs a second look. The column names repeated in a server result are still numbered with a colon suffix, and now go through quoted, so a colon or space in a name is harmless inside the quotes.

Edge cases: a table or column name that contains a double quote has to come out escaped, not closing the identifier early; a name containing ']' was the old escape case and now needs nothing. Names with spaces, like the plant's table names, must keep working. The DETACH in the destructor still swallows DatabaseError, and cleanUp still swallows everything, so a spelling mistake there would go unnoticed at run time — worth exercising in a test rather than relying on the catch.

A test should stage a report on a file database through the attached path and through the separate reports database, check that the returned count matches the rows written, and check that cleanUp really drops the table afterward. It should include a table and a column whose names contain a space and a double quote, and a server result with a repeated column name. The test file is already gaining helpers that parse each seeded saved query with ReportStaging::Statement::parse and run its SELECT with filled-in parameters; that is a good place to confirm every seeded staging query still parses, brackets or quotes.